The store-access classes (PasswordRow, StartPasswordFlag, SettingsSave) report failure through a bool plus a QString error out-parameter. That is easy to misuse: callers ignore the error or read values after a failed read. They should return one result that carries either the value or the error. Includes should use project-rooted paths.

PasswordLogin::press reads the password row lazily the first time an entry is pressed. Today it calls PasswordRow(m_db).read(&m_row, &m_error) and returns Outcome::StoreError when that gives false. PasswordRow::read now returns a result holding either the Values or an error, so this call site has to follow. On failure I copy the error into m_error and return StoreError. On success I move the value into m_row. m_rowRead is still set only after a good read, so a store error leaves the next press free to retry, as it does now. The comment that an absent row reads as empty still holds, because read still returns default Values with exists false when no row matches.

The includes also move to app/core paths, in line with the other files. A test should pin three things. A failed read yields StoreError with the store's message. A successful read is done only once. With no row present, no entry matches.